The SVG fidelity tests need to cover three things they miss today. First, a document that links a stylesheet should round-trip like the other fixtures, with its linked rules still applying to the output. Second, the warnings about elements left alone have new wording: a warning names the fault and then the element or attribute, for example "bad path data: …", "x=\"inherit\" is not a length" and "an animation changes the r of a <circle>". The tests should expect that wording. Third, subdividing a path made of arcs must place every new node on the arc's ellipse, not on its chord.

Today the fixture loop reads each input straight from kFolder and writes to a single "out.svg" in a fresh temp dir. That works while every fixture stands alone. A fixture that refers to another file by a relative path breaks that pattern. The input finds its neighbour, but the output sits in a bare temp dir where the reference points at nothing. Any render comparison of input against output would then differ for reasons that have nothing to do with the tool. I want to add a fixture, linked-sheet.svg, that probably pulls its rules from a sibling stylesheet. For it, input and output must sit side by side with the same neighbours.

The simplest fix is to copy the whole fixture folder into the temp dir with std::filesystem::copy. I then read the input from the copy and write the output next to it. This needs the filesystem header. I could copy only the files a fixture links to, but that means knowing each fixture's dependencies in the test, which goes stale. Copying the folder is cheap and keeps the loop uniform. Because every fixture's output now lands in the same folder as the inputs, I name it "out-" plus the fixture name. That keeps it from colliding with, or overwriting, any fixture file. For linked-sheet.svg, the expected kept text is the three !important declarations: fill:fuchsia, fill:blue and stroke-width:3. Those are what the writer must not disturb.

The warning texts have been reworded across the reader. The document tests now expect "bad path data: ", "… is not a length" and "an animation changes the rx of an <ellipse>". The fixture cases here have to follow. For local-faults.svg, I replace "a <path> with bad path data" with "bad path data: ". I replace the generic "a <rect> with an attribute that cannot be read" with "is not a length", which the fixture's width "44mmx" and inherit x should produce. The place prefix "local-faults.svg:2:", the "(2 in all)" count, "an odd count" and "a transform that cannot be read" stay as they are. For animation.svg, the expected text becomes "an animation changes the r of a <circle>", still with "(3 in all)".

Separately, I want a test for arcs under subdivision. The risk is that new nodes get placed on the straight chord between an arc's endpoints, which would pull them inside the circle. The intended behaviour is that the host sees an arc as cubics along it. Then subdividing cuts the curve, and the added nodes are written back as cubics. The test writes a closed circle of radius 20 about (100,100), built from two half-arcs. It runs with --range 0 so nothing moves, plus --no-fill and --subdivide 5, adding the plugin path when not built in-process.

The assertions pull the d attribute out of the output and parse it with formats::svg::ParsePathData. They expect exactly one subpath and more than 10 nodes, so that subdivision really happened. Each node must lie within 0.01 of radius 20, measured with formats::svg::Distance. With range zero, any node off the circle can only come from how subdivision placed it. The tolerance is loose enough to allow cubic approximation and number formatting in the writer.

Edge cases I want covered are the closing Z, which must not add a stray node off the circle, and arcs written with the sweep flag set. The circle exercises both. The per-fixture output names also mean one fixture's result can never be read as another's. I should check that TempDir's path() suits std::filesystem::copy, and that the fixture folder holds no subfolders that a non-recursive copy would skip.